Each test that builds a program instance repeats the app's start-up sequence by hand: open the settings store, load the settings, set the decimal separator, apply the settings. The copies have already drifted apart. Tests should go through the same start-up path as the real app, so they check real behaviour.

In this test's Instance constructor, start-up is done by hand. It assigns a new core::SettingsStore built from iniPath to state.store, loads the settings with core::loadSettings into state.settings, then calls program.applySettings(). Other tests do the same with small differences. One also calls core::writeThresholds. Another calls setDecimalSeparator(',') before applying. None of them flush the store, so what start-up changes is never written to the file the way it is in the app. I am replacing this with openSettings(state, iniPath), which I take from app/startup.h, followed by program.start('.'). That routes the test through the shared path that opens the settings and writes back at the end.

The alternative would be to keep applySettings public and tidy up each test on its own, but the copies would just drift apart again. This test uses '.' as its separator, the same as the base-fixture test, so the digits it expects should not change. One thing still needs a look: whether openSettings also does the threshold write that the other fixture used to do. A test for this should pin down that the captions and the ini contents after start-up match what the real app produces.